The code is wrapped at a narrower width than our formatter style now wants, so signatures, initializer lists and opcode loops split awkwardly. The whole tree, tests included, should be reformatted to the wider line length so formatting checks pass and diffs stay clean.

In this test, the opcode list for NullTextPointersAreAnsweredWithZero wraps over four lines at the old narrower width. Under the wider limit, the same thirteen opcodes fit on three lines. The same holds for long callback signatures, `dispatch` and `callHost` declarations, and one-line getters like `VSTPlug::getParameter` elsewhere. Short `case` bodies in the request switch probably collapse onto their labels as well. I am running the formatter over everything rather than hand-editing only the lines I touch. That way the style is applied uniformly and later changes do not carry unrelated reflow.

This is whitespace only. The opcode set and its order must stay exactly as they are. So must the `EXPECT_EQ` against zero with a null pointer, and the Identity test's list, which includes `effSetChunk`. I still need to check the formatter config and any CI format check together, so that they agree. The existing tests are the guard here. They should build and pass unchanged, since behaviour does not move.